If the source PostgreSQL server restarts partway through a conversion to Oracle, the run should not give up on everything that is left. The table being copied when the connection drops is unavoidably lost, but the later tables should still be converted fully. The run should report the lost table clearly, saying how many of its records were not written, and still exit with a failure code. Until this holds and is covered by a test, a brief server restart can waste a long run or quietly leave the tables after it unconverted.

The run probably keeps one source connection for its whole length. Once the server restarts, that session is dead, and every later query on it would fail too. So one restart would fail every table after the one in hand, not just that one. The behaviour I want is narrower. The table in progress gets an error about the lost connection and a count of its unwritten records. The tool then opens a fresh source connection and goes on with the next table. The exit code stays 255 so callers still see that the run failed.

The test needs a restart at a precise point. I use the Oracle simulator's hold hook to stop the run while it creates table b, after b's three rows are counted but before they are read. I wait for the hold file to appear, restart the cluster, and remove the file to release the run. The cluster must be its own. A restart of the shared server would end the other tests' sessions as well. I create a database r on it, load the same tables, and point the run at it with the connection flags.

The assertions pin the edges of the output and leave the middle free, since the driver's text for a broken connection probably varies. The head runs from the database line through a's and b's table lines to the error for b, which starts with the lost-connection text the file probably already defines. The tail has b's "3 of 3 records were not written" error and then normal lines for c and d. In Oracle all four tables exist, b is empty, and a, c and d have their rows. One edge case needs a look. The server may not accept connections again the moment the run is released, so the reconnect may need a retry or a wait.